The record list panel hands out its tool-bar buttons by asking the tool bar for the object at a position and treating it as a button. It also still carries an older built-in tool-bar setup that the action-based list panels no longer use. I want each list panel to keep its own ordered set of the buttons its actions created, so that tests and callers can reach a button by its position or by its action's name without going through the tool bar. The staff page tests should reach the student, test and attachment buttons that way.

Today the staff page tests press tool-bar buttons through `page.Students->Button(sbLock)`, `page.Tests->Button(0)`, `page.Attachments->Button(1)` and the like. That accessor probably reads `ToolBar->ButtonAt(i)` and turns the generic object into a `TRgnButton`. `ActionButton` in the list panel code does the same walk: it loops over `ToolBar->ButtonCount()`, compares each object's `Name`, then returns `box.Button(i)`. So the tool bar is the only record of which buttons a panel has, and the panel re-derives typed buttons from it on every lookup.

The panels are now built by `AddListPanel` from a list of actions, and `AddButton` creates each `TRgnButton` itself. That makes it the natural owner of the record. I will have `AddButton` append `&button` to a `Buttons` vector on the box, in the order the actions are given. `ActionButton` then becomes a plain search of that vector by name. The tests index `Buttons[...]` with the same `sb...` constants and plain numbers they use now. One alternative is to keep `Button(i)` and only change how it is implemented. But a typed vector already gives positional access and needs no cast. A second accessor next to it would only offer two ways to say the same thing.

The older `SetupToolbar` path, which built four default buttons with refresh at index 3, no longer fits. Its unit test goes. The refresh test is rebuilt on `AddListPanel` with a single `RefreshAction("Refresh")`. It fetches the button through `ActionButton` and checks its hint, "Обновить список", before clicking it. The same test shows that rows are now passed in a `TQueryRows` and taken by the box through `SetRows` rather than `TakeRows`, so the call site in `AddListPanel` follows that name. The tool-bar test no longer exercises `DeleteButton`. With the three buttons left in place, `SetButtonSize(24)` now puts the last one at `Left() == 54`, `Top() == 8`. Whether `DeleteButton` itself should stay on the tool bar still needs a look at its other users. The student cabinet moves its lists onto `AddListPanel` with `ToolBar = false`, so those boxes simply have an empty `Buttons`.

There are edge cases to keep in mind. `operator[]` on the vector does no range check, whereas an accessor through the tool bar may have guarded the index. The tests stay within the counts they assert, such as `ButtonCount() == 6` for the students panel, but careless callers lose a safety net. The vector must also hold only action buttons. The group-creation button beside the combo is not one of them, and the students layout test relies on `Buttons[5]` being the last tool-bar button, the sheet. Order matters, because the `sb...` constants are positions: the vector has to follow the action order exactly, just as the tool bar laid them out.

The buttons are children owned by the tool bar, so the stored pointers live as long as the box does. Nothing in these tests removes a button after construction. If removal ever returned, the vector would have to be kept in step with the tool bar.

The tests should pin down a few things. The students tool bar still has six buttons, and index 2 carries "Обновить список". The group label sits 16 pixels right of `Buttons[5]`. Lock, move, import, card, sheet and refresh still trigger their behaviour when reached by position. On the disciplines page, `Tests->Buttons[0]` and `[1]` attach and detach, and `Attachments->Buttons[0]` and `[1]` add and delete files. The refresh test shows that `ActionButton` finds a button by its action name and keeps the record number after reopening.